On Windows the COM port chooser and the device opening behave as if the program ran on Linux or macOS. COM numbers are mapped onto fixed POSIX device ranges or a private port directory, so real Windows ports such as COM10 are misnumbered or missing, and COM n does not open the system's COMn. On Windows, COM n should simply be the system's own COMn, including high numbers like COM120, and the chooser should offer only the system's COM ports. POSIX behaviour should stay as it is.

Today `DevicePathForComPort(n)` looks for a `COMn` entry under `PortDirectory()` and otherwise falls back to `FixedDeviceFor(n)`. `ListComPorts` starts from `DirectoryEntries()`, then numbers every `QSerialPortInfo` port with `FixedComFor(systemLocation())` and keeps its `systemLocation()` as the path. On Windows a system location like `\\.\COM10` does not fit the fixed POSIX ranges, so the numbering is wrong, and the port directory makes no sense there.

I want the naming scheme to be an explicit parameter, probably defaulting to the build's native naming, so both schemes can be tested on any host. Under Windows naming, `DevicePathForComPort` returns `\\.\COMn` for n ≥ 1. A new helper numbers a system port. Under POSIX it keeps using `FixedComFor` on the location. Under Windows it reads the port name case-insensitively as COM followed by a number with no leading zero and at most six digits, so COM0, LPT1 and ttyS2 all give 0 and are skipped. The directory entries are read only under POSIX naming.

Each listed path then comes from `DevicePathForComPort(n)` instead of `systemLocation()`, so the chooser and the opener always agree. On POSIX this should probably still give the fixed device, since directory numbers are already taken. The header needs the enum, the native constant and the default arguments. Tests should pin COM3, COM120 and 0 under Windows naming, the rejected names, and ttyS2 mapping to 3 under POSIX.